The bridge's message handler reports an unanswerable page message as an optional error string. The test reading that value is inverted and unclear: an empty result means success. The bridge should report the outcome as a success-or-failure result. Every caller, including the throughput benchmarks, must still build cleanly.

Today Bridge::handleMessage returns std::optional<std::string>, where nullopt means the message went through and a string carries the reason it was refused. The benchmarks BM_Bridge_AwaitedCall and BM_Bridge_CallsInFlight call it in a tight loop and ignore the return value. That is fine for them, because kMessage is a valid call and they only wait on the transport's received count. I am switching the bridge to platform::Result<void>, so that the tests read naturally: EXPECT_TRUE on success, and failureMessage on a refusal. AppSession's pageMessage and pageText change with it.

Result<void> is probably marked [[nodiscard]], so a bare call would trigger a warning, and likely a build break under warnings-as-errors. In the benchmarks I cast the call to void rather than checking the result. A check or assertion inside the timed loop would add work to what is being measured. The other choice, dropping nodiscard, would lose the signal for real callers. The multithreaded test gets the same treatment. Timing behaviour and the waitFor accounting stay unchanged.